A page's calls reach the command router in App through public handle_ipc overloads: one takes raw message text, the other an already parsed message. Either overload lets code skip the checks the window makes first: the own-page address, the size limit and the launch key. The router should accept only calls that have passed every one of those checks, and the checks should be testable on their own.

Today the window's script-message handler does all the admission work inline. It rejects a view not on an app page, a value that is not a string, text whose length is over kMaxIpcMessageBytes, and text that does not name the launch key (checked before parsing). It then parses the text and compares the parsed key with same_key. Only after all that does it call App::handle_ipc. That method is public, though, and the string overload parses and routes with no key or origin check at all. So nothing in the type system ties routing to admission, and the checks can only be exercised through a live web view signal.

I'll move the checks, in the same order, into a free function admit_ipc_message(page_uri, value, key) in the bridge header. It returns either a refusal text or an AdmittedCall whose constructor is private and befriends only that function. handle_ipc then takes an AdmittedCall, drops the string overload, and becomes private. I prefer this to simply making handle_ipc private, because the type itself proves the checks ran. App's header then needs only a forward declaration of AdmittedCall and can drop the ipc_message include. kForeignPageError moves to the bridge header so both sides share it. The signal handler still calls handle_ipc, which now needs private access; WindowSignals already reads app_.ipc_key_, so it is probably a friend, but that needs a look. Tests should check each refusal in order: a null or foreign URI, a non-string value, an over-long value refused before copying, a missing key, a parse error, and a mismatched parsed key. They should also check that a good message comes through with its cmd intact.